The bindings no longer read their arguments by position. Each entry point now receives its arguments already converted into typed parameters. The positional argument helper and the code that still uses it should go, so that nothing is left over from the old way of binding calls.

`BarColumns::from` builds the six columns from an `Args` by reading them in order, starting at a caller-given parameter index. The timestamps come first as int64 and the five price and volume columns follow as doubles. The comment on it says it only serves the bindings that still read arguments by position. The `Args` class is being taken out of the conversion header. Along with it go `fast_entry`, `new_entry` and `fast_method` in the records header, and the rule installers are rewritten to take typed parameters. Once all of that is gone, `from` has no callers and would not compile.

So I delete `from` instead of adapting it. `BarColumns` already lists its fields in the `members` tuple, and that is probably how the typed bindings fill it. `series()` stays as it is. I still need to check that no remaining binding calls `from` or relies on the `Args` include. A test should confirm that the functions taking bar columns still accept them by keyword and by position, and that a bad column still names the offending parameter in its error.